Event sounds currently find their settings through the global service registry. That ties the utilities to the application's registry, and tests have to fill in registry slots. Callers should pass the settings they already hold, and the decision to stay silent or play the chosen sound must stay the same.

Today PlayEventSound takes only an event name. It pulls AppSettings out of Registry() and returns early when that pointer is null or NoSound is true. Otherwise it plays whatever name is stored under "Snd" plus the event name. That hidden lookup is the only reason this file includes the service registry header. The registry is being removed from the utility layer elsewhere too, for example in logger lookup, proxy settings and cipher services. So I want the caller to hand in the settings directly. I could pass a shared_ptr and keep the null check, but a TAppSettings reference is simpler. It also moves the "no settings" case to the caller, which is where it belongs.

The NoSound check and the "Snd" key lookup stay exactly as they are. Every caller of PlayEventSound has to change to pass settings, and I still need to go through them.

The test should pin down a few things. It builds its own TAppSettings and expects no sound while nothing is chosen. It expects the chosen built-in sounds to play in order. After NoSound is set, nothing more should be recorded.